The source is wrapped inconsistently. Some lines run past the project's line-length limit, while others are broken early even though they would fit. Every file should follow one consistent layout, so that diffs stay small and reviewers stop arguing about where lines break. Nothing should behave differently.

In analyse_tile_colours, the call that computes the tile's colour is split in an odd place. The assignment sits on one line, and the whole dominant_colour call is pushed onto a continuation line that runs past the limit the rest of the code seems to keep. I want the formatter's layout instead. The call stays on the declaration line and breaks after block_height(tile). The pixel span, block_pixels(tile) with block_bytes(tile) minus 4, is aligned under the opening parenthesis. The arguments, the minus 4 and the later store into e.tile_colours stay exactly as they are.

I don't hand-edit this one spot. I apply the same reflow across the project, in headers, tests and fuzz targets alike. Over-long lines get broken, and lines that were wrapped early get joined back up, as with set_rgb, bevel_box and the scan-code constants. Formatter quirks such as the spacing in page_width*(...) inside a template argument are accepted rather than fought. No test should change in what it checks. What matters is that everything still builds, the existing tests and fuzz checks still pass, and a format check over the tree reports nothing left to change.